The pseudo-terminal pair's master side has two weaknesses. A child process started by another thread can inherit the master descriptor in the short window before close-on-exec is set. Also, if setting that flag fails, the failure goes unnoticed. Separately, a write to the master blocks forever when nobody drains the slave side, so a stalled client can hang shutdown. Callers need a write that gives up after a bounded wait, and every descriptor the pair holds must be close-on-exec.

Right now the constructor opens the master with posix_openpt(O_RDWR | O_NOCTTY) and only afterwards calls fcntl to set FD_CLOEXEC, ignoring the result. Between those two calls, a fork and exec on another thread leaks the master into the child. On Linux posix_openpt accepts O_CLOEXEC, so there I'll open with it directly and keep the plain flags elsewhere. I'll still call fcntl in both cases, which is harmless on Linux and the only protection on other systems, and I'll route a nonzero return through fail("fcntl") so a failure is no longer silently dropped.

PtyPair::write loops on ::write and, on EAGAIN, waits on the lease for POLLOUT with no deadline. That wait returns only when room appears or the fd is closed, so an unread slave blocks the writer indefinitely. I'll add an optional timeout parameter. When a timeout is given, I compute one absolute deadline up front from WakeableFd::Clock, and every wait in the loop shares it, so the whole write is bounded rather than each chunk separately. Passing std::nullopt keeps the old unbounded behaviour. The wait result needs a full switch: ready and cancelled go back round the loop, while timeout and closed make write return false. Callers of write elsewhere probably need a look, and the header's signature needs updating, presumably with a defaulted timeout.

Tests should pin down two things. First, writing 1 MiB with a 100ms timeout to an unread pair returns false well within the guard time. Second, every fresh descriptor the pair opens, at least the master and the kept slave, carries FD_CLOEXEC.